RegionSet, a feature-level type, opens an OpenCV window and waits for a key through showMask. That ties the features code to highgui. Region sets should only compute masks and overlaps. Showing masks one by one should stay a driver concern, with the frame writer's mask walk working as it does now.

Today RegionSet::showMask builds mask(i). When gui is false it returns -1 at once. Otherwise it opens the "mask" window, blocks in waitKey(0), destroys the window and returns the key. The frame writer calls it with gui true while walking through the regions and stops early on Escape or q. The region set test calls it with gui false, only to check the -1 return and that index 9 throws out_of_range. So the features code pulls in opencv2/highgui only for this one method. I am dropping showMask from RegionSet, along with the highgui include in region_set, and moving the display into a driver-side display helper. The frame writer will call a free showMask(regions, i) and use endsWalk and closeFrameWindow from there. The parallel header include also moves from statistics to util, in the source and in the test.

For the test, I am deleting the two showMask expectations. Bounds checking stays covered by mask(4) and mask(-1) throwing out_of_range. Whatever pins the headless path of the new display helper probably belongs in a driver test. I still need to check that the displayed mask is the same image mask(i) returns.